The fuzz target for OBJ reading and mesh assembly already checks that reading a sampled quarter of inputs in two stretches on two threads gives the same result and tables as reading on one thread. Mesh assembly can also be split across two threads for large inputs, but the fuzzer only ever assembles one way and never compares the two. A mistake in how the work is split, such as a bad share boundary, missing groups or vertices in the wrong order, would go unnoticed. For those same sampled inputs, the fuzzer should also check that assembling on two threads yields exactly the same mesh as assembling on one.

Today `LLVMFuzzerTestOneInput` reads the input once with `readObjTables` at a threshold of `UINT64_MAX`. When `sampledInput(data, size, 4)` picks the input, it reads it again with a threshold of 0 and fails if the results or tables differ. When the read is ok, `assemble` builds a mesh with `mshCreate`, fills it with `assembleMesh`, and frees it. So assembly is fuzzed for memory errors, but only along one path, and two-thread assembly is never compared against anything.

Assembly probably has the same kind of switch as reading, a count at which it starts to work in parallel, and `assembleMesh` likely wraps that with a default. I'll call the entry point that takes the threshold, `assembleMeshWith`, and mirror the reading check. `UINT64_MAX` keeps everything on one thread, and 0 forces the two-share split even on the tiny inputs a fuzzer produces. I still need to confirm that `assembleMeshWith` is exported from the assembly header with that meaning. If it isn't, it has to be added there. Forcing 0 matters because waiting for inputs large enough to hit the real threshold would almost never happen here.

I'll split the current `assemble` into two parts. One builds and returns a mesh for a given threshold. The other assembles on one thread and, when asked, also on two, compares the results, and frees both. I'll compute the sampling decision once, into `compareThreads`, and reuse it for both the read check and the assembly check. That keeps the two checks on the same quarter of inputs and avoids calling `sampledInput` twice. Thread start-up cost is the reason the check is sampled at all, and that cost applies to assembly just as it does to reading.

The comparison, `sameMesh`, checks vertex, triangle and group counts first. Only when the counts agree does it compare the vertex, triangle and group arrays with the existing `sameTable` helper. Because `&&` short-circuits, the arrays are never read with a mismatched count. I assume `sameTable` is a template or overload that accepts these element types, and that needs a check. If the element structs have padding, a byte-wise comparison could report differences that aren't real, so I need to look at how `sameTable` compares. Assembly only runs when `oneResult` is ok, and on sampled inputs the two reads have already been shown to give identical tables. Assembling both meshes from `one` therefore tests only the assembly split, not the reading split. An allocation failure still aborts, as it does now.

The failure message moves from "stretches" to "threads", since it now covers assembly too, and the file's opening comment should say that the sampled inputs are also assembled in two shares. The check that needs to hold is that for every sampled input that reads ok, the one-thread and two-thread meshes match in all three counts and all three arrays.